The source isn't consistently formatted. Several files, including this benchmark's colour-table initializer, are laid out differently from what the project's formatter produces, so any formatting check flags them. Bring them into line with the formatter's output without changing behaviour, so the check passes and unrelated reflows stop cluttering real changes.

The `CLUT` array of sixteen 0x00BBGGRR colours is written as an initializer broken after the opening brace, with eight values per row. The formatter wants the values to continue on the declaration line, aligned under the first element after the brace, with as many per line as fit the column limit. The values and their order stay exactly the same. So do `SCREEN_HEIGHT`, `BUFFER_BYTES` and the comments. This is purely a whitespace reflow.

I'd rather run the formatter over the whole tree than hand-edit this one table, because the same drift shows up elsewhere. Examples include include ordering, trailing-comment alignment, long signatures and lambda lists in tests. Running it gives one consistent result. For this file, nothing beyond layout should move. Existing tests cover behaviour, so no new test is needed. The useful checks are that the build and tests still pass and that the formatter now reports no differences.